Large arrays from the BigArray allocator still take one page fault per 4 KiB page when first written, which is costly for big buffers on Linux. The only help today is a huge-page hint on the largest allocations. Where the kernel supports it, larger arrays should have their pages mapped up front in one go instead. This must stay pure advice: nothing should change on other platforms, WebAssembly or older kernels, and allocation failures must be reported as before.

Right now the allocator rounds requests of at least kHuge up to a multiple of kHuge, takes them from std::aligned_alloc, and inside that branch calls madvise with MADV_HUGEPAGE when it is defined on Linux outside Emscripten. Smaller requests go to std::malloc and get no advice. Either way, every page still faults on its first write. The header comment already says faults cost more than filling the arrays, so cutting the number of faults is where the gain is. MADV_POPULATE_WRITE (Linux 5.14) pre-faults a whole range in one call. I'll put both hints into a static Advise helper that runs after the null check, so both allocation paths share it and it never sees a null pointer. I'll wrap it in the same Linux/non-Emscripten guard, and mark the parameters [[maybe_unused]] so builds with no hints stay warning-free.

The malloc path can return pointers that are not page-aligned, and madvise wants an aligned start. So I'll round the start up to a page and the end down, and only populate when at least 16 pages remain. Doing the comparison as end >= begin + 16*kPage also handles a span that rounds to nothing without any unsigned underflow. Populating outside the page-aligned span would touch pages the buffer shares with other allocations, and clipping avoids that. The return value of madvise is ignored, because older kernels reject the flag and that must change nothing. kPage is assumed to be 4096, and this probably needs a look on systems with larger pages. The aligned-alloc path keeps its huge-page advice behind bytes >= kHuge. I need <cstdint> for uintptr_t. A test should check that odd sizes and unaligned malloc results still allocate and work.